Two conversion source files each keep their own private copy of the 128-bit powers-of-five table, the 128-bit integer type, and the routine that takes the top 128 bits of a 64-by-128-bit product. The table is built twice at compile time and the copies can drift apart. Both files should use one shared definition, with no change in the numbers either conversion produces.

Today this file defines its own uint128 typedef and a constexpr powers_of_five from make_powers_of_five(). It indexes that table directly with q - smallest_power_of_five in scale_by_power_of_ten, and it has its own top_of_product. The fast_decimal_to_double file repeats all of this in an anonymous namespace and adds a power_of_five(q) accessor. Its top_of_product does the same arithmetic as ours: w times f.high plus the high 64 bits of w times f.low. So the two copies agree today, but nothing keeps them in step. The table is also generated twice, and probably sits twice in the binary.

I want to delete the local copies in both files and use one definition of uint128, the table, power_of_five(q) and top_of_product. Here, scale_by_power_of_ten should call power_of_five(q) rather than index the array itself. The natural home is probably the powers_of_five_128 header both files already include, but I still need to check that. Anything defined there at namespace scope must be inline, or it breaks the one-definition rule, and the table must not turn into one copy per translation unit. largest_exact_power_of_five and power_of_five_u128 stay local here. The accessor keeps the same offset, so indexing does not change. Tests should check that both conversion paths give bit-identical results across the whole exponent range, including the edges near smallest_power_of_five and largest_power_of_five.